In the message dialog that lists several messages in a grid, resizing the dialog or dragging the splitter does not keep the grid's layout in step with its visible area. The fit-on-resize logic runs too early and works from a stale grid size. Separately, selecting a row should show its details, but that hookup can fire before the details pane exists. The grid should re-fit whenever its visible area actually changes size, and the details display should be safe from the first data change on.

Today the constructor installs the form as an event filter on pnlMensagem, and eventFilter calls pnlMensagemResize on that panel's Resize event. But the grid lives inside splMensagem, which fills the panel and sizes its children afterwards. When the panel's resize arrives, the grid's client area has not been updated yet, so pnlMensagemResize probably works from the previous width. Dragging the splitter also changes the grid's height without resizing the panel at all, so nothing fires in that case. The event that matters is the resize of grdMensagem->viewport(). That is the last thing to change size, so I'll watch it and drop the filter on the panel.

The new check in eventFilter has to compare against grdMensagem->viewport(). That means grdMensagem must be valid or null whenever the filter runs, so I guard it with a null test. The header needs the member pointers set to nullptr so the guard means something, and it is simplest to do that for every widget member in both dialog classes.

OnDataChange is assigned in CreateMessageTable, before the grid is bound and before CreateDetailsPane runs. If SetDataSource or an early data change triggers ShowDetailsOfCurrent, it probably touches mmoDetalhes before it exists. I'll assign the handler right after CreateDetailsPane instead.

A test should resize the form and move the splitter handle, then check that the grid is re-fitted to the new viewport size each time. It should also build the form with rows present and confirm the first current row's details appear without a crash.